A host that draws into its own texture and calls the update function at 60 Hz plays files about three times too fast, and the end of play cuts the sound short, because each update call pulls the next frame itself. The update call can also block the host's graphics thread while it waits for a frame, and setting the texture blocks until the video size is known. The texture road should play at the file's own speed whatever rate the host updates at. Neither host call should ever wait, and a texture the renderer refuses should be reported once.

Today UpdateVideoImage is a second consumer of m_showRenderFrame. When playing, it waits up to its own bound (100 ms) for a frame, pops one, draws it and recycles it. When paused it takes nothing. So the frame rate on the texture road is whatever rate the host calls at. A 60 Hz host drains a 25 fps file far too quickly, and the end of play arrives while the sound is still going. SetVideoTextureForDisplay has a similar problem: it waits up to 10 s for the receive thread to learn the video size, and it only stops early when the player leaves the playing state, returning -1 with "can't find video stream".

The cause is that pacing belongs to the render thread, and on the texture road it is bypassed. I considered keeping the update call as a consumer and throttling it by pts. That would duplicate the audio-sync and seek logic the render thread already has in RunRendering. Instead, both roads will be paced by the render thread. On the callback road the frame goes to the video callback. On the texture road the render thread puts the frame into a single due slot (OfferDueFrame) when it is due, and the update call only draws whatever sits in that slot. It never touches the show queue, and it never waits. If the host has no update between two due frames, the newer one replaces the older, and the replaced frame goes back to the pool undrawn. Each handed-over frame is drawn at most once, then returned. The paused case no longer needs special treatment in the update call. The render thread decides what is shown, including the frame that completes a seek while paused.

The texture call will record the texture and return at once. If the size is already known, it binds the renderer immediately and reports a refusal (such as a Direct3D 9 texture smaller than the picture) as a negative result. Otherwise the first update call after the size is known binds it. If that bind fails, that update call reports the failure once, and later calls return 0. Until the binding happens, due frames are dropped, not drawn.

Frame accounting has to hold up with frames moving through the slot, so the player counts live frames (m_liveFrames, raised by NoteFrameMade). The render thread's own releases go through one release path rather than its ad-hoc pool-size checks. The first-frame report (code 100 on the sixth drawn frame) must still be raised after m_updateImageLock is released, because the host's callback may call back in.

In this test file, the helper that pushed onto the show queue becomes Due(width, height). It mimics the render thread by noting a made frame and offering it. The tests that covered waiting (the paused queue, no frame coming, a frame queued mid-wait, the aborted queue, the size wait and its early end on stop) no longer describe real behaviour and go away. The position test with two consumers stays, reworded: the position must still follow the frame that left the queue last.

New tests should pin down several things. The update call leaves the show queue alone in both the playing and paused states, and draws only a due frame. Twenty calls with nothing due finish well under a second with no draws. A due frame is drawn once, and newest-wins returns the replaced frame to the pool, so the free-pool counts go 1, 2, 3. The texture call returns promptly, draws nothing before the size is known, and draws once the size is set. A refused texture is reported once, on whichever call does the bind. The second-texture and first-frame tests switch to Due.